Building every page in the input directory prints nothing until the whole run ends, so on a large site there is no sign of how far it has got. I want visible progress while the pages are processed. Separately, errors found while expanding includes (an unknown include, nesting too deep, a missing library) are printed but the run still exits 0. A run with such errors should exit with status 2, as other failures already do.

Today build_pages lists the input directory, opens the in and out directory descriptors when needed, and loops over the names. For each .html page it strips the suffix and calls tovrel, unless outdated_only is set and page_is_current says the page needs no rebuild. Nothing is reported along the way. Failures from this layer go through report_failure, which counts toward run_status. Errors raised inside the include engine have their own count, and run_status never looks at it. That is why the stress tests for a missing library, unknown macros and excessive nesting expect status 0.

I'll wrap the loop with begin_progress, given the name list so it can know the total, and step_progress at the end of each pass, then end_progress after the loop. Since the step comes after the rebuild decision, pages skipped as current still advance the count. Names that are probably skipped earlier in the loop for lacking an .html suffix would not step. So the final count may fall short of nitems, and end_progress has to close the display cleanly either way. I need to check how the progress module treats that. The early return when no files are found happens before begin_progress, so nothing is left half-drawn.

I'll rename report_failure to report_driver_failure everywhere, including page_is_current and the output-opening code. That keeps it clearly apart from the engine's own failure count. run_status will then return 2 when either count is non-zero. The stress tests must change to expect 2 in those include-error cases. A test should also check that progress output does not disturb the existing stdout and stderr expectations.